The link test sources are inconsistent with the rest of the project. They pull in the shared test support header by bare file name, so they only build when the test directory itself is on the include path, while other headers are named from the project root. Their line wrapping also no longer matches the project's formatter: some lines run past the limit and others break much earlier than needed. I want these files, and the sources that share the same drift, brought in line, with no change to what any test checks.

The ApplHost, ApplTextOut and ApplWindow tests include "link_test_support.h" by bare name. Every other project header in the file is written from the root, like "link/appl.h" and "link/win32_services.h". The bare name only resolves because the compiler searches the including file's own directory, or because the test folder is added as an include directory. Either way it is a quiet dependency on build layout. The support header really lives under tests/link, so I will write it as "tests/link/link_test_support.h". That form works from any translation unit that has the root on its include path.

The same bare include probably appears in the ODBC patient-folder tests, the COM early-bound tests, and the support implementation file itself. All of them need the same spelling, or the project ends up with two styles. I could instead add the test folder to the include directories and leave the spelling alone. I won't, because that adds more hidden layout dependence, not less.

The formatting problems point the same way. The wrapping in these files matches a narrower column limit than the formatter's current setting. Some lines already run past it: the long log.find assertion on the user-rights record, and the settings line with the TXTOUT folder. Other lines break well before the limit, like the Case list in the hostile-replies test and the reg.Set calls in the settings tests. I will run the formatter over the affected sources rather than hand-edit, so the result is exactly what a format check expects. For initializer lists, that means the braced lists get re-packed or moved onto a continuation line after the colon. Long argument lists, like the CreateWindowExA call and the COM GetCurrentPatient call, get re-flowed.

The main risk is that reformatting touches content by accident, so I will compare carefully. The strings in the log assertions must stay byte for byte the same: "RECV code=1019 size=2144 login=anna method=0 rights=edit,admin, lrights=9", the 1500, 1007 and 1015 records, and the rest. The element order in the Case arrays and in the PatientData initializer must not change, because it maps to positional fields like PatID, mobile and other. In the ODBC fixture, the SQL statement list must stay in the same order, since the DROP and CREATE statements have to run before the INSERTs. The escaped backslashes in paths like "D:\\Images\\_1000\\1234" must also survive untouched.

Beyond the tests, the wider limit also re-flows a few non-test lines: the COM class registration constant, the link window creation call, and the string concatenations in ReferenceHost. These are pure whitespace changes too, and I will check them the same way.

No new test is needed, because nothing changes behaviour. What pins this down is the existing suite still building and passing under the new include spelling, with every expected log substring and value unchanged. The formatter's check should also report these files as clean. It is worth building the test target with only the project root on the include path, to confirm the bare-name dependency is really gone.